Isochronous receive today only DMAs straight into the caller's locked pages. Some setups need the driver to receive into its own buffers and copy frames out, so reception keeps running between caller buffers and only the newest frames are kept. This mode should be selectable through the IsoDirectDMA parameter. Any pool it uses must be released on close.

The receive path locks each caller buffer in chunks, builds scatter-gather lists for the data and header chunks, and points the descriptor program at them. ReleaseMappingsLocked hands those lists back to the adapter. A copy mode needs two new kinds of allocation. One holds the ring of driver-owned pages plus the lists I build myself to describe them. The other holds the frame-queue slots that dispatch-level code copies into. I want each kind under its own pool tag, alongside ZOIM and ZODA in the tag header, because that lets a test assert that close leaves nothing behind.

So I am adding kTagIsoRing and kTagIsoCopySlot, named ZORI and ZOCP. FreeRingPages frees ring pages and lists under the ring tag. Slot data goes under the copy-slot tag. Ring entries have to skip PutScatterGatherList, because those lists are mine rather than the adapter's. The layout test and the bus-reset test should run with IsoDirectDMA set to both 1 and 0. The layout test should also check that the ZORI and ZOCP counts are zero after close.